Clamping a box region to the picture is written out by hand in several places: the pixel walker and the statistics code, where it appears twice. Each copy repeats the same min/max of the corners against the width and height, so a fix to one can easily miss the others. I want a single definition of "the part of a box inside the picture" that all of these share, with no change in behaviour.

RegionStatistics clamps a box in two places. One is the fast path that sums rows in four lanes. The other is where the sensor cells a box touches are marked. Both copies take the smaller corner coordinate, raise it to at least 0, take the larger one, and cap it at w - 1 or h - 1. The result is an inclusive span that is empty (x0 > x1 or y0 > y1) when the box lies outside the picture. ForEachRegionPixel in the region header does the same thing again. I'll put the calculation next to TRegion as an inline ClampedBox that returns x0, y0, x1, y1, and document it as inclusive and possibly empty. Then I'll call it from all three places.

I could have ForEachRegionPixel hand out the span, or make the statistics code walk pixels through it. That would undo the row-wise, cache-friendly reduction the fast path depends on, so a plain value function is the better fit. In RegionStatistics I'll unpack the struct into the same local names, which leaves the loops and the x0 <= x1 && y0 <= y1 guard before SensorCellOf untouched. Cases a test should fix in place: corners given in either order, a box partly off each edge, a box entirely outside (empty span, no cells marked, no iterations), and a one-pixel box. The results should match the current ones exactly.